Starting the program a second time from the same folder, with the same settings file, currently gives two copies running side by side, each with its own banner and tray icon. Both copies can write the same settings. Instead, a second start beside the same settings file should bring up the options window of the copy already running and then quit straight away with a clean exit. Only the first copy should keep running.

Right now main builds the QApplication, creates the MottoBar, and calls program.start() with no check for a copy that is already running. Each launch brings up its own banner and tray icon, and nothing joins them together. I'm making the settings file the identity: a SingleInstance keyed on program.paths().IniPath. The key could have been the executable's name or the user. Keying on the ini path still lets separate portable folders run independently, and the settings file is the thing that actually conflicts. If claim() fails, main returns 0 before start(), so the second copy never opens a banner or tray icon. A copy that wins the claim wires activationRequested to MottoBar::showOptions, so the second launch's request opens the options window there. How SingleInstance talks between processes and cleans up after a crash is its own business and still needs a look.

The end-to-end test copies the binary into a fresh folder that has a Data subfolder. It starts the binary and waits for the banner, then confirms the options window is hidden. It then launches the same path again. That second process has to finish within the wait with NormalExit and exit code 0, and after that the options window has to appear. The first process has to still be running. Because the test uses its own folder, no settings carry over from the other tests.